Module parameter slots are addressed by bare integers. The control poller pushes 0 for the classic waveform and 1 for quality, and each oscillator matches its own literal indices. Nothing ties a number to its meaning, so a slot can drift out of agreement between the poller and an oscillator without anyone noticing. Every use should name the slot it means, taken from one shared definition.

Today `ModuleControlPoller::poll` calls `voices.parameterChanged` with 0 for the waveform, scaled by 13, and with 1 for quality, scaled by 3. It does this both on the forced path and on the change-detection path. The oscillators read the same slots by literal: `ClassicOscillator` checks index 0, `AdditiveOscillator` and `ResynthesisOscillator` check 1 for quality, and the split-string and spaced-series oscillators reuse 0 and 2 for their own purposes. The fx retune check tests 64, 76 and 77. Slot 0 means something different per module, so a single enum would mislead. I'd rather have one header of named constants, with per-module names where meanings diverge (`classicWaveform`, `resynthesisSpeed`, `splitDecay`) and a shared `quality`.

The poller includes that header and uses `moduleParameter::classicWaveform` and `moduleParameter::quality`. The scaling and the `t == 0` guard stay as they are. Every oscillator that takes slot indices switches over in the same pass. The constants must keep the exact old values, because saved state and hosts probably store these indices. A test should assert `classicWaveform == 0`, `quality == 1`, and the fx indices 64, 76 and 77, and should check that a waveform set through the poller reads back from `ClassicOscillator::getModuleParameter`.